Writing or clearing the stored run credential through the desktop secret service fails outright whenever the service is on the bus but slow to answer. This happens, for example, while the keyring is still waking up or a prompt is pending. The store call comes back with a timeout or no-reply error, and we treat that as a hard failure. A write then reports an error and a remove silently leaves the old secret behind. We want both operations to keep waiting for the service until it actually answers. Real refusals and other failures should still be reported as they are today.

Today `SecretServiceCredentialStore::write` makes a single call to `secret_password_store_binary_sync` and turns any error, or a false return, into a failure through `take_error_text`. `remove` makes a single call to `secret_password_clear_sync` and frees whatever error comes back. Each call already blocks for D-Bus's own reply time. So when the service exists but does not reply within that window, we end up with a timeout-style error and give up. For `remove` that means the old secret quietly stays behind.

The fix is to call again only when the error means "no answer". Those errors are `G_IO_ERROR_TIMED_OUT`, and `G_DBUS_ERROR_NO_REPLY`, `TIMEOUT` and `TIMED_OUT`. Any other error, and success, come back at once. A small template helper, `until_answered`, takes a lambda that fills a `GError**`. It frees each no-answer error and sleeps one second before the next try. I would rather share this helper between both call sites than duplicate a loop in each. The pause is short because the call has already waited for the reply time. A fixed pause is simpler than a backoff here.

There are a few edge cases. The `SecretValue` has to stay alive across every attempt, so the unref still happens after the loop. `stored` is captured by reference and reflects the last attempt, so the existing `!stored || error != nullptr` check keeps working. Each attempt starts with a fresh null `GError*`, as GLib requires. The loop has no upper bound. A service that never answers therefore blocks the caller indefinitely, and that is the intended trade: waiting beats failing. Callers on a UI thread probably need a look to confirm this runs somewhere blocking is acceptable. The code needs `<chrono>` and `<thread>` for the sleep.

Testing against a real keyring is awkward. A test should pin down that no-answer errors lead to another call and that other errors end the loop immediately. Faking the call through the lambda makes this easy to check: fail twice with `G_DBUS_ERROR_NO_REPLY`, then succeed, and count three calls. Failing with some other error should give exactly one call and pass that error through unchanged.